The Windows message-window dispatcher carries its own full copy of the task-queue machinery: the lock, the accepting flag, the queue, the pending wake-up flag, the owning thread, the close-and-hand-back-leftovers step and the one-task-per-wake-up drain. That generic behaviour should live in one shared place, so this dispatcher keeps only what is specific to Windows: creating and tearing down the message-only window and posting the wake-up message. Ordering, rejection when closed or when the thread's message queue is full, and the modal-dialog-friendly draining must all behave exactly as today.

Today `Open` takes `mutex_`, refuses if already `accepting_` or if the class will not register, creates an `HWND_MESSAGE` window, stores `this` in `GWLP_USERDATA`, and records `window_`, `windowThread_` and `accepting_`. `Post` appends to `queue_` and posts `kWakeUp` only when no wake-up is pending. If that post fails because the message queue is full, it pops the task back off and reports failure. `Drain` takes one task per wake-up and posts the next wake-up before running it, so a task that spins its own message loop, such as the modal save dialog, does not stall the tasks behind it. `Close` stops accepting and hands back whatever is still queued. `Settle` destroys the window and clears the thread id. None of this apart from window creation and `PostMessageW` is Windows-specific.

I plan to move that bookkeeping into a common dispatcher base. The subclass then supplies two things. The first is a setup callable that the base runs under its lock, which sets accepting only if the callable returns true. The second is a wake hook that reports whether the wake-up could be posted. `Open` becomes that callable, and `Wake` becomes a bare `PostMessageW`. `Settle` keeps destroying the window but hands the thread-id reset to the base. I prefer a hook over a per-platform copy because the subtle parts (popping on a failed wake, clearing the pending flag, re-arming before the task runs) are exactly where copies drift apart.

The edge cases stay the same. A failed setup must leave the dispatcher not accepting. A failed first wake must leave the task out of the queue and return false. If re-arming fails mid-drain, the pending flag must clear so a later post tries again. At most one wake-up may wait at a time. Outside this file, the header must drop `Post`, `Close`, `Drain`, `mutex_`, `queue_`, `accepting_`, `wakeupPending_` and `windowThread_` and derive from the base. The window procedure probably calls `Drain` on `kWakeUp` and needs to call the base's drain instead. The destructor and other callers still need a look.

Tests should pin down several things. A post before open or after close is refused. Close returns the leftover tasks in order. A refused wake-up leaves nothing queued. Tasks run in post order, one per wake-up. A task running a nested message loop still lets later tasks run. Where practical, the same cases should run against a fake wake hook so the shared base is checked without a real window.